The keyboard focus ring around sidebar section and tool rows surrounds the whole row rectangle, but those rows draw their visible face as a plate inset within the row. The ring should hug the plate the user actually sees, so focus looks deliberate and lines up with the selection highlight.

Today the ring widget takes the focused control's geometry, grows it by outset on every side, clips it to the parent's rect, raises itself and shows. That fits ordinary controls. SectionRow, however, paints its plate with a 14 pixel horizontal and 2 pixel vertical inset, and ToolRow's face is meant to line up with those plates. So the ring floats well outside the face. The ring cannot know how a control paints itself, so the control has to tell it. I'd rather not add a virtual interface or a special case for these row classes. A dynamic property on the control holding QMargins keeps the ring generic: a missing property converts to zero margins, so every other control behaves as before.

I'll expose an insetFor(control, face) call in the header, which now needs QMargins. In the ring's geometry update I'll remove the face margins before applying the outset. The sidebar moves its plate inset into a shared QMarginsF so painting and the ring cannot drift apart, and both row constructors register it. A test should check that a row with an inset gets a ring of face-minus-margins plus outset, still clipped to the parent, and that an unmarked control gets the same ring as before.